The texture loader has two gaps. TGA files whose descriptor has bit 5 set, meaning the first stored row is the top one (as some tools write), come out upside down, because rows are always read bottom-up. The JPEG decoder only limits a claimed size against the file's data for multi-scan files. A single-scan file can still claim far more pixels than its data covers. A file with many scans can make the decoder pass over huge numbers of blocks, and padding after the end-of-image marker can inflate the apparent data. Dense arithmetic-coded files up to 4096 × 4096, including progressive ones, must keep loading.

Today the run-length TGA decoder, DecodeTgaRle, always starts at row height - 1 and works upward, and the raw path probably does the same. The descriptor byte is never consulted for row order. For JPEG, the existing test says the bound applies only to the coefficient buffer of a file with several scans. A one-scan file claiming 600 pixels per byte of data loads with made-up rows. Progressive files fail at 600 and load at 200. Nothing limits the output buffer, which costs 4 bytes a pixel, and nothing limits how many scans pass over the blocks.

For the TGA fix I want to use only bit 5 of the descriptor. The low bits give the alpha depth, so 0x08 must stay bottom-up and 0x28 must read top-down. DecodeTgaRle takes a topFirst flag. It starts at row 0 or height - 1 and treats the opposite end as the last row. Packets may still cross row ends, and whatever runs past the last row is dropped in either direction. The uncompressed path needs the same flag. The 16-bit and 32-bit conversions do not change; only which output row each input row lands in does. The tests should cover raw and run-length files in both orders, decoding to the same pixels. They should include a raw packet crossing the row end and a run spilling past the last row. They should also cover 32-bit files with 8 alpha bits, with and without bit 5, and a 16-bit case.

For JPEG I want one memory rule that covers both kinds of file. The rule sets 4 bytes a pixel for output. Multi-scan files add 128 bytes per coefficient block, which brings it to about 7 bytes a pixel with chroma at half resolution. A claim far beyond what the Huffman data could fill fails, and a smaller one loads with made-up rows. Exempting sequential files was the wrong cut, because their output buffer alone scales with the claim. The test fixture grows to 96 × 96 so that the claims clear 512 on a side. The cases then become: one scan loads at 200 pixels per byte and fails at 400; progressive loads at 100 and fails at 200.

Memory alone is not enough. Every scan, refinement scans included, passes over the blocks of its components. A 32-scan grey file can be cheap in memory and still cost 32 passes. So I also want to bound total block passes against the data. A DC refinement scan costs about one bit per block, which is why a 640 × 640 file with 32 scans is needed to give enough blocks. At 100 pixels per byte, the library's usual progressive script with 6 passes should fit and 32 passes should not; at 50 pixels per byte, 32 passes should fit. Only bytes up to the end-of-image marker count, since nothing after it is read. A small 32-scan file claiming 7000 × 7000 and padded to 100,000 bytes must still fail. Trailing bytes must not stop an honest colour file at 200 pixels per byte from loading. They also must not rescue the same file at 400 pixels per byte.

Arithmetic coding spends far less than a bit on a flat block, so its floor has to survive both bounds. I want the tests to pin down that flat progressive files, colour and grey, coded at 64 × 64 but claiming 4096 × 4096, still load at full size.

Elsewhere, SizeAccepted now takes a caller's pixel limit, so the device's largest texture can refuse an oversized image before its pixels are allocated. The fuzz seeds gain top-first TGA files, an over-large run-length file, and JPEG files with trailing bytes. Those are covered in their own test files.